Words on the study screens and in the mini word window appear without their stress marks. Learners can't see which syllable carries the stress. Wherever the course catalogue gives a stressed form for a word, the word displays (the follow list, the study labels and the word text) should show that form.

Today the follow-mode list in afterLoadFollow and the word label in fillWordLabels both take the DanCi field straight from the table with toString(). So the plain unstressed spelling is what gets shown. The stressed forms live in the catalogue database. The app context can now hand them out lazily through stressMarks(), which returns an empty set until the catalogue has a file. Its apply() only swaps in words it knows. It keeps each letter's case, and it leaves text that is already marked or does not match in length unchanged. So wrapping each display string in m_ctx.stressMarks().apply(...) is enough, and it degrades to the old text when there is no stress table.

I change only what gets shown, not the stored data or the row order. A record whose word is empty still keeps its slot in m_neighbourWords, because entry n has to stay the word of record n. Adding the stress marks keeps the string empty, so that still holds. The same wrapping goes into wordText() and into MiniWordWindow::showWord. Tests should check that a word in the stress table shows with its mark on each surface, that capitalisation survives, and that words it doesn't know, or doesn't know for sure, stay plain.